The inactivity service exposes test-only state (whether it is active, whether its timers are armed, and how much time is left on them), and tests lean on it instead of on what the user sees. The service should keep one test seam, its durations, and tests should check behaviour through visible effects: the warning on screen, the session, the login route.

Today the InactivityService header carries activo(), timersArmados(), restanteAviso() and restanteCierre(). They read the service's own flag, whether its timers exist, and those timers' remainingTime(), and exist only so tests can peek. The tests then assert on internals, for example QVERIFY(!activo()) after sign-out and activo() right after opening the frame. That couples them to how the watch is built. I am dropping these accessors and keeping setDuracionesParaPruebas and restaurarDuraciones. I am rewording their comment so it says this is the single injection seam.

Tests still need to know whether the watch was armed before a given moment. In the test file I am adding a PreciseTimer witness started with the same duration. Timers fire in deadline order, so what is on screen when it fires tells the answer without a sleep. The witness records whether the warning was visible and whether a user was signed in. Every caller of the removed accessors has to go. The tests should pin down the warning, then the sign-out, and afterwards no warning and only the login route. A similar test hook, setSondaBloqueo, is being removed from the download service in the same spirit.